The bcf command-line tool gets several failure cases wrong. When you convert an archive whose payload entries (snapshots, viewpoints, snippets, documents) are damaged, the error is blamed on the output file, even though that file is fine. Running the tool on something that is not a ZIP at all gives a raw codec message about a central directory signature, which means nothing to most users. There is also no way to ask the tool for its usage without triggering an error. Errors should name the file that is actually at fault and read plainly, and `bcf --help` (or `-h`) should print the usage and succeed.

Today `convert` wraps `loadArchive(in)` in one try block and everything after it in a second block that blames `out` for any exception. `loadArchive` reads the payloads lazily, so payloads are only read during the save. A corrupt snapshot or viewpoint file in IN therefore surfaces as an error in the second block. `failure` then prints it against OUT, and worse, it happens after OUT has started being written. The payloads header now offers `fetchPayloads(BcfData&)`, which reads every payload a save would. I'll call it right after `loadArchive` inside the first try, so any damage in IN is reported against IN before OUT is touched.

That alone doesn't cover everything. The save path can still throw BcfErrors that come from the input data, for example a payload fetch that a future change makes lazy again, or a conversion issue. So in the second catch I'll attribute the error to `out` only when it isn't a BcfError, or when its `subject()` equals `out`. Every other BcfError goes to `in`. A plain std::exception, such as an I/O failure, still blames OUT. I'm choosing to check the subject rather than move the whole save into the first block, because a write failure genuinely belongs to OUT.

For the non-ZIP case, `failure` will match `reason()` against the exact codec text "didn't find end of central directory signature" and print "ARCHIVE: not a BCF archive (no ZIP directory)". Matching on a string is fragile, and the zip layer probably deserves a typed error later. For now it keeps the change local. `--help`/`-h` as the sole argument prints `kUsage` to stdout and returns 0, and the usage text gains that line. Tests should pin down three things: converting an archive with a corrupt snapshot names IN and leaves OUT unwritten, a plain text file gets the friendly message, and `--help` exits 0 on stdout.